Today the only way to build a self-extractor is the command-line entry point. It prints its own progress bar and summary to standard error and hands back an exit status. A second front end, such as a window, cannot run the same build, follow its progress, cancel it, or learn what was written. The build should be usable from any front end and report progress and results in a neutral form. An abandoned build must leave no output file.

Right now `Build(const Options&)` does everything in one body. It creates the code page, reads and brands the stub, collects members, compresses them and writes the file. Along the way it drives a local `Progress` class that is built from a total work figure and a show flag and draws on stderr. Everything arrives at the caller as an int, so a window has nothing to hook into. I'll split the work in two. `BuildSelfExtractor` does the build, reports through an abstract `BuildProgress` and returns a `BuildSummary` with file and directory counts, whether settings or a notice went in, and input, archive and image sizes. `Build` stays as the console wrapper that draws the bar, prints the summary line and returns the status.

The progress interface gets a `Step` call for each phase: stub, collect, encode, image, finish, write. Encode carries the byte count, so the total no longer has to be known when the observer is constructed. A callback may throw to cancel, so the output must be written only after the image is complete and has passed its own test. `ConsoleProgress` now takes its total from the Encode step and draws only when that total is at least a megabyte. It clears on every step. Tests should pin down three things: a throwing callback leaves no output file, the summary counts match the archive, and `Advance` restarting from 0 for each method keeps the bar monotonic.